Two test suites each carry their own copy of the table that maps WandLink module function names to the receiver core functions linked into the test binary. The source journey test has a free lookup function, and a Wii sources test has one inside a helper struct. The copies must be kept in step by hand. Whenever the module gains or renames an entry point, one copy can drift and a test ends up binding a stale or missing symbol. I want one shared lookup that every test binding the Wii bundle statically can use. The existing tests should keep their behaviour.

Right now the source journey test defines StaticWandLinkLookup in its anonymous namespace. It is a static std::map from fourteen names, from InitializeCocoa through SetWandLinkAlertHandler, to the addresses of the global receiver core functions. It returns nullptr for any unknown name. UseWiiDriver passes it to SetWiiBundleLookupForTests. The StaticWandLink helper in the other Wii test builds the same map. Its table differs in two ways: GetWiiElements points at its own Elements function, and a name equal to `hidden` returns nullptr before the table is consulted. The duplication is the problem, since each test restates the module's exported surface.

I'm moving the plain table into a shared test header, tests/sources/wii/static_wandlink.h, exposing test::StaticWandLinkSymbol. Both tests include it. The journey test loses its local function and passes &test::StaticWandLinkSymbol directly. I could have made the shared helper take override parameters, but the only variation is in the one suite that needs it. So StaticWandLink::Lookup keeps its own logic: it checks `hidden` first, then answers "GetWiiElements" with Elements, and otherwise delegates to the shared function. The order matters. The hidden check must come before the GetWiiElements override, so a test that hides GetWiiElements still gets nullptr. That matches the current behaviour, where the hidden check runs first.

The journey test then probably no longer needs <map> for this, though other uses may remain, so I'll check its includes. The shared header needs the wandlink declarations, and its implementation must link into both test targets. The build rules for those targets still need a look. Nothing new needs pinning down beyond the existing tests passing unchanged. Those tests cover the journey test binding all functions, the hidden-symbol path returning nullptr, and the Elements override still being used in place of ::GetWiiElements.